Opening or changing a study draws only the relay devices on the coordination chart. The transformer damage and inrush curves, cable limits, fuse curves and motor starting profiles in the study file never appear, although protection coordination is judged against exactly those lines. Redrawing the study also wipes out any curves the user has typed into the window by hand, including the one still being built. The chart should show every visible study device, with each device's lines in a single colour. Typed curves should survive a redraw unchanged, and the next typed point should still go into the curve it was going into.

Today showStudy clears the chart by calling RemoveCurrentCurve until no current series is left, then draws each visible device that is a TRelayDevice using the first referred curve. Any other device is skipped. Because of that clear, a redraw triggered by a study change throws away the manual curves along with the study's curves. A RelayCurve lookup matches by company and device for any series that isn't manual. The non-relay devices need a curve origin of their own, one that this lookup skips, so a relay can never be paired with or drawn into an equipment line. I'm adding an equipment flag to CurveOrigin and putting the device id in its device field. RelayCurve then has to skip equipment as well as manual curves.

I'll give the chart three jobs. AddEquipmentCurve starts a fresh series, gives it the title and points, and attaches an optional per-point label so markers can show a caption. RemoveAllCurves saves every manual series that has points (title, colour, points, and whether it is the one manualSeries_ points at) and then empties the chart. RestoreTypedCurves puts those curves back after the study's curves and points manualSeries_ at the one that was being built. The obvious alternative is to skip manual series during the clear. But they would end up before the redrawn study curves, and RemoveCurrentCurve only ever removes the current series, so snapshotting and re-adding is simpler and keeps the order predictable. Empty manual series are left out on purpose, since showStudy starts a new curve anyway if none exists.

In the form, every line of a device should share its explicit colour, or else the colour its first line was given. Markers don't count toward the highest time. A test should pin the series count and order for the example study, check that a typed curve stays at the end after a device is hidden, and confirm that the next typed point extends that same curve.